On the measurement overlay, some curves hide each other when they coincide. Before a fit, the predicted curve equals the measured one and is drawn solid right over it. A flat target sits exactly on a flat equaliser's own output line and is hard to pick out. Each curve should stay visible and distinguishable even where it lies on top of another one.

Right now `MeasurementOverlay::paint` builds a table of measured, predicted and target lines, each with its own colour and pen style. It draws them in that order with a 1-pixel pen: measured and predicted solid, target dashed. The trouble is that predicted is drawn after measured and solid. Until a fit exists it equals measured, so it fully covers the grey line. The target is thin and dashed in white, so when it lies on a flat equaliser curve it merges into the output's own trace. Colour alone doesn't solve this, because the top line simply hides the one below.

I'll make each curve's look a function of the curve. That keeps the style in one place, and other code, such as a legend, can probably reuse it through a static `pen(Curve)`. Measured becomes a 2-pixel solid line and predicted a 1-pixel dashed line on top, so the measured line shows through the gaps and along both edges. Target becomes a 2-pixel dash-dot line and is drawn first, so the other two overlay curves sit above it while its width keeps it visible around the output curve. The paint order changes to target, measured, predicted. The colours and the `shown_` and channel checks stay as they are.

Any header needs the new declaration. Where a legend or menu draws sample pens, it should probably switch to `pen()` too so the styles match. A test should pin down the pen each curve returns: width, style and colour.